Two problems with game objects. First, a saved game can name any script path, including ones outside the game's script folder, and loading runs it. Loading should reject such saves. Second, copying an object that is destroyed, pending destruction or released gives a copy that inherits that state; a copy should start fresh.

Today the GameObject copy constructor takes m_destroyed, m_destructionPending and m_released straight from the source. A clone of an object already on its way out is a new object with a new id, but it is born dead or half-dead. I am zeroing those three flags in the copy and keeping the other copied fields as they are.

LoadBase reads m_scriptFile from the file and keeps it unchecked. I want one shared check, IsScriptNameInsideScripts, declared with the game services: relative, no drive, no ".." step with either separator, and the empty name allowed. I prefer it to cleaning the path so that Level::Load and ParticleEmitter::Load can use the same rule. On failure I clear the name and call file.Fail(), so the rest of loading can see HasFailed rather than run an odd script. Tests should pin that "../x", "..\\x" and drive or absolute names fail and leave the name empty, that "" and plain nested names load, and that copying a destroyed object gives a live copy.